The desktop dialog service only needs the program's plain OK message box, but to get it, it has to depend on the whole program-information object, which also handles version info, the password check and the about window. It should depend only on that message box. Its behaviour must stay the same.

DesktopDialogs uses three things: QMessageBox::question in askYesNo, showPlainMessage in showMessage, and a hand-built QMessageBox in confirm. All three are parented to the stored owner widget. showPlainMessage is the only thing it takes from the ProgramInfo header. The other pieces of ProgramInfo are being split off: startup calls a free checkProgramPassword, and the info button calls showProgramInfo. So I am giving the message box its own header, PlainMessage.h, with showPlainMessage(text, parent = nullptr), and this file will include that header instead. I do not want to keep pulling the plain message through ProgramInfo, because that would keep this service tied to the singleton the split is trying to reduce.

While I am in here, I am renaming the member owner to owner_ so it matches the trailing-underscore style the split classes use, such as ui_. That means the declaration in the header, and probably setParent, has to change too, or the build breaks. Behaviour should not change. Any test should still check that showMessage opens the plain OK box parented to the owner, and that confirm defaults to "&Ja".